Some source and test files in the background-fitting code do not follow the project's formatting style. In particular, the `gradient_image` helper in the driver tests has lines that run past the column limit. Reformat them so a formatter check passes cleanly and diffs stay free of formatting noise.

In the driver test file, the `gradient_image` helper declares its signature on one long line. The `noise` initialiser that calls `quorb_base::test_support::uniform_samples<float>` is also a single line, and it runs well past the column width that the rest of the project seems to wrap at. The other files have the opposite problem in places. They hold parameter lists wrapped earlier than needed, such as `radial_basis_row_avx2`, `fit_surface` and `select_surface`, and trailing comments in `BackgroundConfig` and `AutomaticModel` that are misaligned. This all looks like the output of the configured formatter, probably clang-format, at a column limit of about 100. Fixing it by hand, piece by piece, would drift again.

So I run the formatter over the affected files and keep only its whitespace changes. In `gradient_image`, the `seed` parameter moves to a continuation line aligned under the open parenthesis. The `noise` initialiser breaks after the `=` with a four-space continuation indent. Nothing semantic changes: no logic, no names, no values. The existing tests should pass unchanged, and the real check is that a formatter dry-run reports no diffs.